The phonebook application's data grid has a column search, a conditions dialog and a detail dialog, but no way to reach grid options settings from the running app. Users need that options wizard available at startup, just like the other grid dialogs, so they can adjust grid options.

At startup, main wires up the grid's pluggable dialogs by calling InstallColumnSearch, InstallConditionsDialog and InstallDetailDialog, and only then looks up the data folder with FindDataFolder. The options wizard, which probably lives in dialogs/mmDBGridOptions, is never installed. That is likely why the grid has nothing to open when an options action fires. The existing pattern suggests each dialog module exposes an install function that registers itself with the grid, so the fix is to include that header and call InstallOptionsWizard alongside the others. Doing it this way keeps the grid decoupled from the dialog rather than building the wizard directly into it.

The call has to come before any grid is created, so placing it with the other installs, ahead of the data folder lookup, keeps the ordering the same. I still need to confirm that the header declares InstallOptionsWizard and that the source is in the build. A test should check that after startup the grid's options hook is set and that triggering it opens the wizard.